The main window's menu action for the distribution curve (KrivkaTrvZat) does nothing today: there is no way to view the distribution function of the histogram currently shown. Choosing it should open a window with that distribution, titled like the main chart and using the main window's display options. The main window should wait, disabled, until that window is closed. Switching between index and value labels there should carry back to the main window.

ToolWindows currently builds the four tool windows behind the CBTypHist items and registers each with MainWindow::SetToolWindow, but nothing is connected to the KrivkaTrvZat action. I want ToolWindows to own the distribution-function window as well. It is not one of the numbered CBTypHist items, so I keep it in its own member rather than in windows_, and the header exposes it through an accessor. I find the action on the main window by its object name via findChild, using names::KrivkaTrvZat, so MainWindow itself needs no new hook. It is worth checking that the action really carries that object name, because findChild would return null otherwise.

When the action fires, I do nothing if the shown model has no histogram. Otherwise I pass the main options, disable the main window, and open with ResultHistogram, Kind, Name and the chart's title lines and colour. If Open returns false, I re-enable the main window straight away, so a failed open cannot leave it stuck. The closed signal from ToolWindow re-enables it, and indexLabelsChanged maps to IndexLabelsClick or ValueLabelsClick. A test should check the no-histogram no-op, that the main window is disabled while the window is open and enabled again after close or after a failed open, and that label toggles propagate.